A user's effective access kind is computed as the highest kind among the matching entries in a table. But kinds are bit sets (read, add, modify, delete, export), not ranks, so a user in two groups, one granting add and the other read and modify, only gets whichever number is larger and loses the other rights. The effective kind should be every right that any entry at the deciding level grants. The user-then-groups-then-everyone order stays as it is.

Today GetAccessKind asks SelectAccess for the aggregated form and reads one row through FirstKind, so within a table it takes the maximum kind. BuildTableRightCondition's HAVING tests follow the same idea. They compare COALESCE(MAX(ACCKIND),0) against thresholds such as %16>=4 for add, modify and delete, which treats the kind as an ordered level. Since the checks treat kinds as bits, with read as any of the low four bits and export as the 16 bit, the maximum is the wrong combination. I will fetch the rows without aggregation and OR their kinds together, skipping rows whose kind is empty. A row with kind 0 still counts as found, so a user's own 0 entry still blocks the group and everyone levels. For the SQL condition I can't OR in portable SQL, so I will test each bit on its own with MAX(ACCKIND/n%2)=1 using integer division. That gives the same answer as OR followed by CdDBHasRight. I also need to update the header comments.

In the test, G2's kind of 6 is useless for telling the two rules apart, because 2|6 equals max(2,6). With 5, the join of G1 and G2 gives 7 where the maximum would give 5, so the case pins the new rule. The all-objects cases keep their values, 1 and 15, but now mean the union of entries. The data-list rights test probably needs kinds that add a single bit to 1, such as 3, 5 and 9, so that add, modify and delete are checked separately.